Jobs that call hex() on the same text again, or get the same answer back from send() again, pay each time to build and intern a new Lua string. In tight job loops this cost adds up. A repeated request or answer should reuse the string made last time, so that repeated calls cost less.

Right now apiHex parses its argument into ctx->scratch and pushes a new string with lua_pushlstring on every call. apiSend does the same with ctx->response. Lua hashes and interns each of these strings, even when the bytes match the previous call's. Each LoadedDescription owns one Lua state and runs its jobs one at a time, so I can keep, per description, the last text and a registry reference to the string built for it. lastHexInput is keyed on the hex argument and holds the decoded bytes. lastAnswer is keyed on the response itself. I use the registry rather than a C++-side cache because the reference keeps the string alive across jobs and a lookup is a single lua_rawgeti.

The ref starts as LUA_NOREF, gets a luaL_ref the first time, and is overwritten with lua_rawseti after that. I cap kept text at kMaxBytes, 256, and anything longer is simply not kept. keepTop clears valid before it touches the registry and only sets it again once the text has been copied under guarded. That way a failed assign cannot leave the stored text paired with the wrong string. A test should show that a repeated hex() and a repeated answer return equal strings. It should also show that input just over the cap still returns the right string, and that a changed input or answer never returns the old string.